The scoped VBA rename reads only the standard modules the parser loads, so class (.cls) and form (.frm) modules in the same folders are never scanned. A rename can therefore skip references in classes and forms. It can also miss a clash with a class or form member, or with a form control. Worse, scanning a class or form as-is would treat its VERSION line, designer block and Attribute lines as code. The rename should cover .cls and .frm files. It should also understand their headers and form controls, including controls named by event procedures such as Total_Change.

Today `scan_module` walks every line of a file from line 0. It records procedures and word roles and fills `module_name` only from `Attribute VB_Name`, leaving it empty otherwise. The `Renamer` feeds it only the `m_parser.files` map, and that map holds the .bas files the parser reads. Classes and forms are outside the rename's view. If they were simply passed in, their header lines would be scanned as code: "VERSION 1.0 CLASS", "Begin VB.Form frmMain", and property lines like `Caption = "total"`. None of that is code the rename should touch.

The model needs three things. It needs to know what kind of module a file is, and `module_kind_of` decides that from the extension in any case. It needs to know where the header ends. It needs a role for form controls. I am adding `ModuleKind` and a `kind` field set by `scan_module` from the path. I am adding `code_start`, the first line after the header, which no word is taken from and which a rename never rewrites. The new `Role::control` marks the name in each "Begin <Library>.<Type> <Name>" inside the form's block. In code it marks the part before a known event name in an event procedure, such as "Total" of "Total_Change". `module_name` now falls back to the file stem, lower-cased, because classes and forms are often referenced by their file name.

I considered teaching the parser itself to load .cls and .frm files. That would change what every other consumer of the parser sees. A separate `read_class_and_form_modules` avoids this. It returns an ordered path-to-lines map, matching how the parser finds and reads .bas files, plus an `unreadable` list, so UTF-16 or permission failures are reported and not fatal. The `Renamer` then takes this extra collection, scans both maps, and skips a path it has already seen.

There are several edge cases. Nested Begin/End and BeginProperty/EndProperty blocks must be depth-counted so the header ends at the right line. Only a form's own block yields controls, and class designer blocks yield none. A UserForm begins with a GUID ("Begin {C62A…} Entry") rather than a dotted type. "Sum_total" must not count as a control, because "total" is not an event. An Attribute line that follows code, such as `total.VB_VarUserMemId`, is still a use. The header file also needs `<utility>` and the ordered map header for the new struct.

Tests should pin down the following. `kind` and `code_start` come out right for a class, a VB form, and a UserForm. `module_name` comes from VB_Name, or else from the stem. Designer-block words yield nothing except the control name. The event procedure gives a control word, while `Sum_total` does not. The body is read as in a standard module, and the roles test exercising an Attribute line after code gives "use".